Obtaining a semaphore exclusively is refused whenever its current owner also holds some other semaphore in shared mode, even when no deadlock could result. The caller gets a failure instead of waiting its turn. The request should wait until the owner releases, and only requests that would truly deadlock should be refused.

In mustRefuse there are three reasons to refuse. The first is that the requester owns a semaphore whose exclusive waiters include this semaphore's owner. The second is that this semaphore's owner has a shared hold (sharedHoldsOf greater than zero) on any other registered semaphore. The third is that wouldDeadlock finds a cycle. The second rule is far too broad. An owner that holds s2 shared while owning s1 is not waiting on anyone. A second task asking for s1 can simply wait for it. If that owner later asks for something the requester holds, that later request is the one that closes the cycle, and the first rule or wouldDeadlock refuses it then. So I drop the shared-holds rule rather than trying to narrow it.

While I'm at it, I move the `s->owner != nullptr` check out of the loop. With no owner, nothing in the loop can refuse, so the registry scan can be skipped. The comment also needs rewriting to say why an owner's shared holds elsewhere are no longer a reason to refuse.

A test should have the owner take s2 shared and s1 exclusive, with a second thread asking for s1. That thread must block rather than fail, and it must succeed once s1 is released. The existing crossed-request and upgrade tests must keep passing.